Printing from a calculator window gives only the report, with no way to include the steps behind the window's figures. Users who want to show how a result was reached need an option on every print panel, off at first, that appends the working to the printed report.

Today PrintPanel holds the name field, the window's own content, the English/Afrikaans choice and the three buttons. The only choice it reports besides the language is the name. CalculatorWindow is gaining a Working feature that can produce the steps of its figures, and printTo needs to know whether the user wants them in the report. So the panel needs a tick box, "Include the &working", with object name chkIncludeWorking. It goes under the content layout and above the buttons, left-aligned, unticked at start, and a read-only includesWorking() exposes it. I'm keeping it as a plain state query rather than a signal, because the window reads the choice only at the moment it prints, just as it does with language().

The header needs a QCheckBox forward declaration, the member, and its doc comment. printTo then sets request->working from reportWorking() only when the box is ticked. The default-panel test should check the box's text, including the ampersand, and that includesWorking() is false at start.